When two instances of the program write to the same log file, their lines can interleave and break on Windows. The other instance can also fail to rotate the file while this one holds it open. Appends from several processes need to land whole at the end of the file on every platform, and the file must remain renamable and deletable while it is open.

Today the log opens its file through its own helper. On Windows that helper uses _wopen with _O_APPEND, and the C runtime implements append mode as a seek to the end followed by a write. Two processes can both seek before either writes, so one line overwrites or splits the other. A descriptor from _wopen also does not let another process rename the file, so a second instance cannot rotate the log. POSIX O_APPEND already makes each write land at the end in one step, so nothing needs to change there. I want one platform function that gives an appending descriptor with these guarantees on both systems.

On Windows I open the file with CreateFileW and ask for FILE_APPEND_DATA as the only write access. With that access the system itself puts each write at the end. I add FILE_READ_ATTRIBUTES so the size can still be read, and all three share flags so others can read, write, rename and delete. I wrap the handle with _open_osfhandle. If the wrap fails, I close the handle and set errno myself. The Windows error code is mapped to errno through errno_karsiligi. CreateFileW gets no security attributes, so the handle is not inherited, which matches what the declaration promises. The log's ekleme_ac then only forwards to this function. A test should start a second process that appends while the main process also appends and the log rotates, then check that every line in the log and its backups is whole and none is missing.